Korean tags written as CP949 bytes come out garbled when the player runs under a UTF-8 locale such as ko_KR.UTF-8. The desktop's media controls then show broken titles, artists and albums. Fixed texts such as the About box also break where the locale cannot encode them. Tags and messages should read correctly whatever the locale.

Today FromAnsi decodes 8-bit text strictly in the locale's encoding and turns any invalid byte into U+FFFD. On a UTF-8 locale, CP949 bytes from an ID3v1 tag or from a Latin-1-marked ID3v2 frame therefore become replacement characters. The lyrics decoder already tries CP949 after the locale. I want one rule for text in no stated encoding, kept in tags/LegacyText.h, and FromAnsi and DecodeLyricsText should both use it. That rule probably still needs its own handling for a CP949 file cut inside its last character. ToAnsi goes the other way and replaces unwritable characters with '?'. Its only use I know of is the About box, which can call Utf8ToAnsi directly. Utf8ToAnsi should keep the UTF-8 bytes instead of writing '?' where the locale cannot write the characters. I will remove ToAnsi, but its other callers still need a look.

The MPRIS test should pin this down under LC_ALL=ko_KR.UTF-8. It should cover CP949 bytes in Latin-1-marked TIT2, TPE1 and TALB frames, and a CP949 ID3v1 tag. Both should come back through playerctl as proper Hangul, and the album should be checked as well.